In the main window, the map list view and the map-server list view on the message page open with default column widths. Several column captions do not fit and show truncated, so the operator cannot tell what some columns mean without dragging each header wider by hand. Each column in these two list views should open wide enough for its full caption to be readable. Columns with very short captions should still keep a sensible minimum width.

Right now NewListView builds a QTableView with a non-highlighting horizontal header and stretches the last section, and nothing else sets the width of each column. Both lvMaps and lvMapServerList get an OwnerDataListModel built from the caption lists (views::kMapListColumns and views::kMapServerListColumns). The columns therefore start at the header's default section size, which is narrower than several captions. I want each column sized to its caption once the model is set. Having the header resize to contents is the obvious alternative, but it would track the row data and re-measure while the owner-data model updates. Only the caption width matters here, so measuring is cheaper and more predictable.

I'll add a small helper that reads each column's horizontal header text from the model. It measures that text with QFontMetrics against the header font, adds 18 pixels of padding for the margins and sort indicator, and applies a floor of 48. Then it calls resizeSection. This needs includes for QFontMetrics and algorithm. It has to run after setModel, because a null model would make columnCount crash. The last section still stretches, so its set width only acts as a minimum. Leaving lvMsgLeft and the other list views that have no behaviour unchanged is deliberate. A test should check that after setup every section in both views is at least its caption's advance width and at least 48.